Database texts that reach the spool file or the printed pages lose only line breaks (and, inside a field, the separator). Any other control character, such as a form feed, an escape, a tab or an end of file, is written as is. A printer or the PDF can then take it as a command. Every control character in a text should come out as one blank, both in the spool file and on the drawn page.

Today AppendSpoolText replaces only '\r', '\n' and '|' with a space, and SpoolLine replaces only '\r' and '\n'. A form feed, an escape, DEL or a C1 character such as the UTF-8 encoded U+0085 passes straight through. The surface's print hands the text to drawText unchanged. One shared routine that turns every control character into a blank fixes this. I can call vb::BlankControlCharacters in both spool functions, starting at `from` in the append case. The '|' handling stays a separate loop that only the field path runs. The surface's print needs the same call, and it must measure the cleaned text so the x advance matches what is drawn. A multi-byte control like C2 85 collapses to a single space.

The tests should pin several cases. A form feed becomes one blank. Escape, SI, SUB and DEL become blanks while the field keeps '|' only in the line form. A control inside "<!np!>" still leaves no tag, and tab and vertical tab around accented text become blanks. An end-to-end test should check that every code point from 0 to 0x9F outside printable ASCII gives the same spool lines, prompts and drawn ops as a plain blank.